A root sprig's rebuild can hang for ever. If a sprig's FigureParent moves it to a different parent every time it runs, its parent never settles and Repopulate never returns. Repopulate should give up, report failure and clear the repopulate-needed flag, so the tree stays usable.

Repopulate probably keeps re-figuring parents until no sprig changes parent, and assumes that state always arrives. A sprig whose FigureParent flips it between two parents defeats that assumption, so the loop spins for ever. I still need to read the rebuild loop to confirm where the repeat happens. The smallest fix is to cap the number of settling passes. Past the cap, Repopulate returns false and clears the needed flag rather than leaving it set, so callers do not simply retry the same endless rebuild. Trying to detect cycles between particular parents would be more fragile than a plain limit.

The test builds the smallest case. Under the root sit a plain TPersistentSprig anchor and a restless sprig. When its parent is the root, the restless sprig moves itself under the anchor, and otherwise back under the root. The test marks the root as needing repopulation and then pins three things: the call returns at all, it returns false, and RepopulateNeeded() is false afterwards. The persistents are declared before the root so that they outlive the sprigs that point at them.